When a record dialog's save or code check fails for a reason that is not a failed SQL statement, for example a stored code the automatic numbering cannot read, the user sees nothing. The save or validation just stops silently. Such failures should appear once in the common error box, which names the procedure and form, while failures already shown are not shown a second time.

Today CheckThenWrite, OnCodeValidate and TakeNextCode each catch core::AppError and only return false or set cancel. They assume the error was always a failed statement whose box has already been shown. That is wrong when the failure comes from somewhere else, such as GetNextCode hitting a type mismatch on a code like "00001." In that case the save stops with no message. In each catch I report through core::ReportUnlessShown, using core::InForm with the procedure name and Name(). A failed statement still produces just its own box, and any other error produces the common box naming the procedure and form, such as "Error 13 (Type mismatch) in procedure … of Form …". Reporting needs Name(), so CheckThenWrite can no longer be static. The header comments should now say "reported unless shown".

The tests should pin down exactly one box per failure. For a bad stored code it is the common box naming TakeNextCode or OnCodeValidate. For a renamed table it is only the statement's own box. After a failure the dialog stays open, focus stays in the code box, and a save works once the fault is removed.